The test sound server offers only one output device. Because of that, no test can check that the device list shows more than the default, or that a device's human-readable description is reported. The server should offer a second, distinctly described device, and the device-listing test should expect both.

Right now SoundServer starts PulseAudio with a single null sink, tavrodv_null. The listing test asserts that media::AudioDevice::outputs() returns exactly one entry, named after that sink. With only one device, the test cannot tell whether non-default devices are listed at all, and it never looks at the description field. I'll load a second module-null-sink, tavrodv_second, and set its sink_properties to device.description=SecondOut so the description can be checked. I'll put a static secondSinkName() next to sinkName() so tests don't hard-code the string.

startRecording currently always records sinkName()'s monitor. I'll let it take a sink name, defaulting to sinkName(), so existing callers keep their behaviour and later tests can listen on the second device. The test should pin the count to two, the order (default first, then the second), and the "SecondOut" description. It should also keep the check that opening an unknown device fails with an error.